The ReportImportTest fixture does not load the application's string table. As a result, messages built from resource strings during an import come out empty or unresolved in these tests. Each test should see real resource text, and the loader that was active before it should come back once it ends.

The fixture's SetUp already swaps in a log file path, and TearDown puts the old path back. It does nothing about resource strings. The import writes messages to the log, and some of them are probably built from resource string IDs. Without a loader, those strings probably resolve to nothing, so checks on log contents or item names would be weak or fragile. I follow the same save-and-restore pattern the log path uses. In SetUp I call SetStringTableLoader with plat::LoadString and keep the loader it returns in a member of type StringTableLoader, initialised to nullptr. In TearDown I restore that loader before the log path and before ProfileFolder::TearDown, which undoes things in the reverse order they were set up.

For this I need the core/ResourceString.h and platform/Resources.h headers. I keep the loader per test rather than setting it globally, so other suites stay unaffected. What is left to check is that the existing TheRequestChoosesTheItemAndTheMessagesGoToTheLog test still passes now that real text reaches the log.